The runtime and the start-up test harness each decide separately which kind-0 class instance sizes are acceptable. The harness hard-codes its own numbers, so the two can drift apart. One shared rule is wanted, so that both accept and refuse exactly the same descriptors.

Today `DefineClass` requires `d.instanceSize` to be at least `sizeof(ObjectRecord)` and at most `image::kMaxInstanceSize`. The harness's `ReadProject` instead refuses kind-0 sizes below 24 or above `1u << 20`. Nothing ties those literals to the header struct or to the image limit. If either changes, the harness could accept a size the runtime rejects, or the reverse, and never notice.

I am moving the rule next to `ReadClassDescriptor` as `InstanceSizeFits`, since both callers can already reach that code. The header size becomes a named constant, `kObjectHeaderBytes`, alongside it. That code probably should not depend on the full `ObjectRecord` layout. To keep the constant honest, I add a `static_assert` in the runtime file that `sizeof(ObjectRecord)` equals it. The runtime's comment about rounding near 4 GB moves onto the declaration. Both bounds stay inclusive. A test should check that the two callers agree at the header size, just below it, at `image::kMaxInstanceSize`, and just above it.